When packages.db turns out to be damaged at startup, the application moves it aside and builds a fresh database. Today that fresh database knows nothing of what was installed. Every package that was installed shows up as available, and the files those packages put on disk no longer belong to anything. Installed state should survive a rebuilt database. After the rebuild, packages that were installed should still show as installed at the same version and keep ownership of their files, so that uninstalling or updating them still works.

At present, openDatabase opens m_database and asks takeBrokenFile whether the old file had to be moved aside. If it did, it only emits databaseRebuilt. A package's manifest, meaning the list of files it installed, and its installed version live only inside that database. saveManifest writes them when an installation finishes, and removeManifest drops them after an uninstall. So when the database is rebuilt, that record is simply gone. The existing installedStateIsNeverForgotten cases cover a reset of the language records and unknown state values, but not a zero-filled packages.db.

I want a second record, kept outside the SQLite file, that the database can be refilled from. I'll add a ManifestCopies member rooted at dataDir() plus "manifests". It is written at the same point where an installation finishes, and on that path I'll call save unconditionally, even when outcome.recorded means the database already holds the manifest, so the copy always matches. I'll call remove next to removeManifest when a package is uninstalled. restoreInto(m_database) runs only when a broken file was found, and before databaseRebuilt is emitted, so anything reacting to that signal already sees restored state. Repairing from a copy is better than trying to salvage rows from the damaged file, which may be entirely zeroes. The member goes right after m_database in the header so the construction and destruction order stays sensible next to the existing comment about the queue.

The test replaces packages.db with 64 KiB of zero bytes after deleting any -wal and -shm files. It then builds a new controller and opens the database. It checks that databaseRebuilt fires exactly once and that the package still reads back as version 1.0 with state 1. Not yet covered: a missing or partly written copy directory, which restoreInto should probably tolerate quietly.